The EPD header mixes two concerns. Its position snapshot lists every board field by hand (piece squares, move counts, capture counts, both hash keys), next to the search phase and the EPD best move and identifier. The game snapshot copies the history fields a second time. Test helpers keep their own version of the same list and compare it byte by byte with padding tricks. When board state grows, each copy has to be updated, and they can drift apart. Snapshotting board and history should be defined once and reused everywhere, with this header keeping only the EPD-specific parts.

Today PositionSnapshot in this header spells out the Position plus pieceOn, timesMoved, captureCount, hashKey and pawnHashKey. It then adds gamePhase and copies of epdBestMove and epdId. GameSnapshot wraps that with historyTop, lastIrreversible, gameStartPly and a full history array. The test helper does the same again with its own EngineSnapshot. Its SameSnapshot stops the memcmp just after kingSquare, at offsetof(Position, kingSquare) plus its size, so that tail padding is not compared. The header also declares CheckPosition, which has nothing to do with EPD text.

I will lean on a shared snapshot header that provides BoardSnapshot and BoardHistorySnapshot, with save and compare functions such as SaveBoardHistory and SameAsCurrent. The test helper already needs those names. Here I keep only what a set-up from text changes beyond the board, grouped as SetUpExtras: gamePhase, bestMove and id, with the arrays still sized from the extern buffers. PositionSnapshot becomes a board snapshot plus extras, and GameSnapshot becomes a board-with-history snapshot plus extras. I don't make GameSnapshot hold a PositionSnapshot, because that would duplicate the board inside the history snapshot. The include moves from position.h to fen.h and snapshot.h. CheckPosition's declaration leaves this header, so its callers probably need to find it elsewhere; that still needs checking. The SetupFromEpd comment should say that claims the position cannot have are dropped with a message.

In epd.cpp, Save/RestorePosition and Save/RestoreGameSnapshot must be rewritten in terms of the shared helpers. Tests should pin down two things. A refused EPD or position list leaves the board, history, phase, best move and id exactly as they were. Make/undo and evaluation still compare equal through SameAsCurrent.